The ping batch fuzz test checks started command lines by rebuilding them itself. It does not check what the batch actually plans to run. The test needs to move to the batch's new planning step, which builds each target's commands up front. It should check the planned commands directly, so the fuzzer covers the real command lines rather than a copy built separately. The include paths also need to follow the headers' move under core/.

Right now the fuzzer asks PingBatch::targets for the split queue. It checks skipped targets through skippedEntry. For each accepted target it rebuilds the separator and ping commands itself, calling PingCommands::separatorCommand and pingCommand on resultFile(folder, target). Then it asserts that every line ends with the quoted result-file redirection and has nothing unsafe between "cmd /c " and that file. PingBatch is moving to plan(queue, count, resultFolder, now). That call returns targets whose commands are already built: separator, start time, then ping. The fuzzer should test those rather than a copy it put together, otherwise a drift between plan and the test's own assembly goes unnoticed. So I call plan with a lambda that returns the fixed folder, plus a fixed QTime(9, 5, 3), and iterate what it returns.

For skipped targets, plan leaves commands empty, and plannedEntry gives the "跳过:" text. I assert both. For kept targets I require exactly three commands. I keep checking commands[0] and commands[2] against the same suffix and head rules as before. The middle start-time command is built from the time passed to plan, so it is left out of this loop. Whether it should also be checked against the unsafe-character rule probably needs a look. The include paths change to core/ping/.